An article whose content carries a meta refresh pointing at the article itself (content "0" with no URL) gets reloaded over and over, because a navigation to the shown document is always accepted. Each reload also churns the view's loading state. A feed should not be able to make the reader loop like this. The article should load once and stay on screen as shown, and a self-refresh should be refused like any other navigation.

Right now ArticlePage::acceptNavigationRequest lets through any main-frame navigation whose URL equals m_document. That is how the article's own first load gets in. But a meta refresh with no target URL navigates to exactly that URL, so it passes every time and the page reloads endlessly. I want the match against m_document to work only once. If the request is for the main frame and the URL matches, I clear m_document and return true, so any later request for the same URL is refused. I prefer this to telling refreshes apart by navigation type, since one-shot acceptance also covers history moves and any other route back to the document.

Refusing that reload has a side effect in QuoteWebView. The refused load probably ends as stopped or failed, and the existing handler then clears m_loaded and resets m_shownItem, which would unshow an article that is still on screen. So when the stopped or failed load belongs to the item already shown (*m_shownItem == m_loadingItem), I return early and leave the state alone.

For the test, I add an item with a bare meta refresh to the refused-navigation cases. I spy on loadFinished after showing the item and verify that the article still shows and the shown item is unchanged. I also check that no load finished successfully afterwards, because refused navigations end unfinished.